Typed decoding reports several wire contents as generic errors when they should be ordinary type mismatches carrying a path and a readable message. Examples: a set item or map key that cannot be hashed (a list or dict used as a key under Any, or a Decimal signalling NaN), and a timestamp whose instant the datetime type cannot hold. Also, when a map key is itself a container and something deep inside it mismatches, the message does not say where in the key the problem sits. These should become proper mismatch reports so callers can handle and explain bad input consistently.

Today, when the decoder adds a set item with PySet_Add, or inserts a key with PyDict_SetItem or add_map_pair, a TypeError from hashing goes straight out as T_ERROR. The same happens when construct_ext fails on a timestamp with OverflowError. The caller gets a raw Python exception with no path and no label of what was expected. Meanwhile as_key always formats "%U as a key" and ignores any segments already gathered, so a mismatch inside a container key either loses its inner location or, probably, gets that location misread as part of the map's own path.

I want each of these cases to become a mismatch without swallowing unrelated failures. The unhashable helper only converts when the pending exception is a TypeError, and out_of_range only when it is an OverflowError. Anything else stays T_ERROR. For the message I reuse the repr formatting that mismatch_value already has, type name plus a repr cut to 80 characters. I move it into an anonymous-namespace mismatch_repr that takes a bare expected label rather than a PlanNode, because Any maps have no node to point at. For those I add an interned "Any" to the typed constants. unhashable then rewraps the found text as "unhashable … as a key" or "unhashable …". as_key, when segments exist, builds the path through mismatch_path, drops its leading character so "$[1]" becomes "[1]", clears the segments, and says "… at [1] of a key". That keeps the map's path at the map.

The call sites need care with ownership. add_map_pair steals the key, so on the non-str path I keep a borrowed Ref to it so I can still name it after a failure. Exact str keys take a fast path that skips the extra reference. In the keyed dict path I delay Py_DECREF(key) until after unhashable has formatted it. In the set path I build the mismatch before releasing the item and the container, then attach the index with at_index. The header comments for as_key and the new helpers should say all this.

Tests should pin down several cases. A set of lists under a typed set should give a mismatch at the item index. A dict key that is a list under Any should give a mismatch naming "Any" and "unhashable list … as a key". A Decimal sNaN used as a set item should also be a mismatch. An out-of-range timestamp extension should give "a timestamp out of its range". A map whose tuple key mismatches at an inner index should produce "… at [1] of a key" with the path still ending at the map. Non-TypeError hash failures, such as a custom exception, should still propagate.